A CHM file whose directory is damaged, so that a listing block names itself as the next one, makes the help archive loader hang for ever inside libchm. Such files should be refused like other damaged files, and the test suite should guard against this regression.

libchm walks the directory by following the next-block number stored in each PMGL listing block, and it never checks for loops. A block that points back at itself keeps it listing for ever. The archive code is getting a check that walks the directory on its own, with loop detection, before libchm opens the file. This test file's job is to pin that down. refusesDamagedFiles already takes truncated copies of a good file, so a new data row fits there better than a separate test.

To build the looping file I copy the good bytes and read the ITSP offset from 0x48 in the ITSF header. From ITSP I take the header length at 0x08, the block length at 0x10 and the first listing block at 0x20. That locates the head block. I assert that it starts with "PMGL", so the row cannot silently test nothing if the sample changes. Then I write the head's own number into its next field at 0x10. The test should show that opening this file fails instead of hanging.